Many source lines run well past the project's intended line width. Examples include the output-span sink's bounds check, the encoder's return expressions, one-line function bodies, the AVX2 kernels, the tests and a public header declaration. Some spots are also formatted unevenly: one declaration is wrapped although it would fit on one line, and one continuation is misaligned by a column. This makes side-by-side review and reading diffs harder. I want the whole tree to follow one consistent line width and layout, with no change in behaviour, error messages or the public interface.

The encoder source has many statements on a single line that is far wider than the rest of the code. In span_sink::direct, the whole offset-and-size ternary sits on one line. In reserve, the condition and the throw of the length_error share a line. In encode_into, the return adds g.front_bytes() to a chunk_encoder(...).run(...) chain and breaks at an awkward point. check_encodable and encode's signature are also one long line each. None of this is wrong, but it is not what the formatter would produce at the width the project means to keep. It is probably left over from an earlier, wider setting or from hand edits.

The same drift appears in other files, so I am treating this as a tree-wide pass and not a single-file fix. The encoded_bytes::bytes() accessor, the mincore residency check, the decoder's plan_blocks initializer and its wait_for_state predicate, the AVX2 shuffle and shift helpers, last_lane8, and several test helpers all overflow the width. There are also the opposite cases. The write_file overload that takes a produce callback is split across three lines even though its first two parameters fit on one. The parameter continuation of measure_groups_avx2 is off by one column. Both are signs that the files were not last formatted by the same tool with the same settings.

I will run the formatter over every affected file and accept its output, rather than hand-wrapping only the worst lines or fencing regions off from formatting. Hand-wrapping would leave the next formatter run free to undo it. Turning formatting off would keep the inconsistency. So some short bodies, such as check_encodable, cut and last_lane8, move onto three lines. That is simply what the width requires. Method chains such as chunk_encoder(...).run(...) break before the .run call, and initializer lists break before the opening brace.

The points to check are the ones where layout meets meaning. The length_error text and the logic_error text about difference bytes not matching the LUT must stay whole string literals. Tests or callers may match on them, and the formatter does not split literals, so they stay intact. Unbraced if statements whose throw or assignment moves to the next line keep exactly one controlled statement, so control flow is unchanged. The nibble_bytes table in measure_groups_avx2 is reflowed across lines. I will confirm that its values keep the same order, since any reordering would silently corrupt the byte-length lookup. The same care applies to the mincore condition, whose `||` now starts a break, and to the wait predicate lambda.

Nothing in the public interface changes. The write_file declaration keeps its name, parameters and default argument and only joins its first two parameters onto one line. The sink, encoder and decoder logic is untouched. No build setting or dependency needs to move with this, although the formatter configuration itself probably needs a look. It should match the width everyone now formats to, so that this pass is reproducible and stays stable.

For testing, the existing encode and decode round trips, the fault-case table tests and the AVX2 kernel tests should pass without modification. That is the main evidence that nothing behavioural shifted, especially around the nibble table and the reflowed conditions. To keep the tree from drifting again, a check in the build could run the formatter in dry-run mode and fail on any difference. That would pin the layout rather than relying on manual passes like this one.